When procedures are rebuilt, the full procedure texts are re-applied in an order that ignores which procedure calls which. If a procedure gains an output parameter and a caller's new body reads that output, the caller can be altered first and fail to compile, because the callee still has its old outputs. The full procedure texts should be applied so that every called procedure is altered before the procedures that call it, whatever their names. The callers should still be emptied beforehand, so that the callee's parameters can change at all.

The todo list already orders views by depth. viewDepths tokenizes each view's target and live texts and counts the names of other views after the leading "CREATE VIEW name". It then finds the longest chain of uses, with a guard against cycles, and the builder feeds the result into setOrder for DropView and CreateView. The full procedure texts at AlterProcedure get no such order, so every one keeps Order 0. They then come out in some fixed order, probably by name. The existing test NewProcedureCallingAnotherNewOneIsCreatedEmptyFirst even expects P_A, the caller, to be altered before P_B. That only works there because P_B's parameters stay the same.

The cause is that a procedure body is compiled against the callee's parameters as they stand at that moment. Consider a callee like Z_BEREICH that gains an output W. A caller like A_SUMME that selects V + W from it compiles only after Z_BEREICH has been altered. Going by name puts A_SUMME first, and that statement fails.

The view ordering already has the right shape, so I reuse it. I turn the body of viewDepths into a helper in an anonymous namespace, useDepths. It takes the object kind and a callback that returns the texts to scan. viewDepths then becomes a thin wrapper over both RDB and IB, as before. A new procedureDepths scans only the text the full alter will actually compile. That is the target text RDB, or the live text IB when the metadata lack the procedure. Scanning both texts, as views do, would build a false chain from a call the target no longer makes. I prefer this to writing a second graph walk or using the server's dependency records. Those records describe the live state, but the order has to follow the calls in the texts being compiled. Skipping the first three tokens still drops "CREATE PROCEDURE name", and the own-name check keeps a recursive procedure from counting itself. Procedures, unlike views, can really call each other. So the cycle guard now matters, and its comment should say so. A cycle must end the walk instead of hanging. Whatever order it yields is the best available.

In the builder, after the view orders, I collect the names of all AlterProcedure entries into a list first. Only then do I call setOrder with each one's depth, defaulting to 0. That way I don't change the entries while I'm still iterating over them. The header comments for AlterProcedure and TodoEntry::Order need updating to say that Order now also ranks full procedure texts. procedureDepths gets its own declaration and comment.

There are a few edge cases. A procedure that calls nothing keeps depth 0. Two callers at equal depth keep their existing relative order, so A_SUMME still precedes B_ALT. The emptying of callers at the earlier level has to stay untouched: B_ALT and M_LISTE unchanged in text are still emptied and then re-applied at level 12. Only the position within level 12 changes.

The existing test's expectation flips so that P_B comes before P_A. A new test should use names whose alphabetical order contradicts the call order. Z_BEREICH gains an output, A_SUMME reads it, M_LISTE calls A_SUMME, and B_ALT calls Z_BEREICH unchanged, with dependency records linking them. The test compares only the part of each line before the "|". It should pin down that the three callers are emptied first. After that comes Z_BEREICH, then A_SUMME and B_ALT, and M_LISTE last, since it sits two calls deep.